The window's state is hard to test and reason about. Which sub-screen is open is kept on the window itself, and one "none" value covers the main menu, the intro and a running game alike, so a test cannot tell them apart. Yes/no fields such as the held mouse button and the sound switch are 16-bit numbers where true is -1. Sounds are named by a Windows-style directory path. I want the open screen to be part of the game's state, with the menu and a running game told apart. I want plain booleans for the flags, and sounds named by their file name only, so the tests state what the game does rather than how it is stored.

Today Form1 keeps `CurrentScreen` beside the game state, and its enum has only None, HighScores, Rules and Settings. None stands for the main menu, the intro and a game in progress. So the test that clicks while a game starts can only check that the screen is None, which would also pass if the click had dropped us back at the menu. `MouseHeld` and `SoundOn` are `Flag`, an `int16_t` with `True` = -1 and `False` = 0. The tests compare them against those constants. Sound checks count plays of strings like "sounds\\right.wav", which ties every assertion to a directory layout and a path separator.

I want the screen to live in `GameState` as `Game.screen`, beside the phase, the question number and the payout that handlers already change through transitions. The enum gains distinct Menu and Game values. Show can then build every control from the state alone, and a test can ask the one question that matters: which screen is the player on. I considered keeping `CurrentScreen` on the form and only adding values, but then the screen would stay outside the transitions that own the rest of the game. The menu's saved top position would also still be a separate field on the window. The layout can give the rows' resting place instead, so `SavedMenuTop` goes.

The flags become `bool` and the `Flag`, `True` and `False` definitions leave the header. Nothing in the tests needs the -1 encoding. The settings file has its own load and save, which the settings fault test checks through `LoadSettings`. Whether anything still writes these values as numbers needs a look when I change the type. Sound names drop the "sounds\\" prefix. Where the files live becomes the platform's concern, probably resolved where a sound is opened. Every `Played` and `LastSound` comparison across the game, keyboard and fault tests must change to the bare name, or the counts silently drop to zero.

The expectations shift in a few places. After climbing to question 15 and choosing correctly, the prize entry still leads to the high-score list, now read as `Game.screen == Screen::HighScores`. When a click lands while a game starts, the screen must be `Screen::Game`, no longer None. That is the case the old value could not pin. When saving the list fails, the test expects `Screen::Menu`. Escape from each sub-screen returns to `Screen::Menu`, and the row goes back to the top the layout gives it. The mouse-hold test keeps its logic: held becomes true on the press, and the judgement and the next question each release it to false.

Other files follow the same changes. The header loses the per-picture MouseDown and MouseUp forwarders, and `EnterPhase` becomes `StartPhaseClock`, with `Proceed` taking only a sound. The tests here call `MouseDown` and `GameTimer_Timer` directly, so they should be unaffected. I still need to check that a press on Back2 or the logos reaches the hold logic some other way. The intro is another open question: I need to decide which screen value it carries and check that no test still assumes None there.

The tests should pin down the following. The right-answer sound plays 14 times on the way to question 15. Each of the five waiting tunes plays at least once during a long think. The winner and wrong sounds play exactly once. The new-game sound plays once despite the stray click. The screen reads Game during play, HighScores after a prize entry, and Menu after escape or a failed save.